When the host refuses to load a preset picked from the preset drop-down, the menu still shows the refused file while the screen stays on the preset that is actually loaded. The settings menu also lists theme files that cannot load and only fall back to the default look. Menus should show only what is loaded and what can be loaded.

Today the drop-down records its last choice only through onMenuChosen, which sets chosenTag, selectedFile and chosenText. onPresetMenu calls openPreset and ignores its result, so a refused file stays shown as the choice. I want a way to set the choice from a relative path, as if its entry had been chosen. It looks the path's base up in files from the last listing. When the path lacks the extension or the base is not listed, it clears the choice, so the menu never names something it did not list. The entry text is the part of the base, without the extension, after the last '/'. A backslash is not treated as a separator. onPresetMenu then calls it with getCurrentPresetName when openPreset returns false.

For themes, nameFilter only checks that the path contains a substring. Whether a theme loads has to be checked by the owner, so I add a std::function fileFilter on the relative path with its extension. scanFolder skips a file when the filter returns false, and GuiBase sets it to isThemeMenuFile. Tests should pin down these cases: an unlisted or extension-less path clears the choice, a nested path gives the bare name as the text, and a theme that reads as empty or sits in a subfolder is not listed.